Integers of three or four words, roughly 65 to 128 bits, still get a heap array of their own. Values in that range are common, so each one costs an allocation that could be avoided. Such magnitudes should be held inside the Integer, while every operation that works on 64-bit registers keeps working only on magnitudes that really fit 64 bits. Printing long numbers, division and gcd of 64-bit magnitudes also go through the general multi-word code when registers would do. They should be faster and still give the same results.

Today one constant, `SMALL = 2`, carries two meanings. It is the size of the inline `small` array used by `createSpace` and `multiplyByTenFrom`. It is also the test for the 64-bit register paths: `print` picks `printSmall` when `length <= SMALL`, and `shiftAndAdd` calls `smallProduct` under the same bound. `magnitude()` reads at most two words. If I only raise the constant to 4, those register paths would get three- and four-word values and silently drop their high words.

So I split the two meanings. The inline capacity becomes `INLINE_WORDS = 4`, used by `createSpace`, by the in-place check in `multiplyByTenFrom`, and by the `small` array. A separate public `fitsRegister()`, meaning `length <= 2`, guards every register path except the one in `printLong`, which `exponent < 19` guards. I make `magnitude()` public next to it, because the division and gcd code and `shiftAndAdd` now need both. The alternative, writing `length <= 2` at each call site, would repeat the same coupling that caused this problem.

For printing, `printSmall` already has a loop that produces digits on registers. I move it into a free `writeDigits(out, r, p)` so that `printLong` can reuse it. At present `printLong` goes to registers only at `exponent == 0`, for the last digit. Instead, once `exponent < 19`, P = 10^exponent is at most 10^18 and r < 10P, so r fits 64 bits. P is then `five` shifted left by `exponent`, and since 5^18 < 2^42, `five` spans one or two words. In the loop, the `p <= r >> shift` form avoids computing `p << 3` as a separate value, so it cannot overflow. The loop ends at p == 1, and `ExactFifth()(p >> 1)` steps p down by a factor of ten.

Division gets a register branch once the dividend fits. The divisor is then no longer than the dividend, because the case where the dividend is smaller returns early. Zero divisors and magnitude-one divisors are already handled before that point. `smallQuotient` is base-2 long division. Its loop stops once the remainder drops below the divisor or m goes negative, so no shift is by a negative m. Gcd runs the same Euclidean steps on registers when both values fit. I still need to check that the signs of the quotient and remainder from the fast path match what the general path produces.

The tests have to keep their intent. The allocation-failure test's summand gets longer, though at 39 digits it is already above 2^128 and needs a heap array under the new inline capacity. The dialogue list should gain a literal of 2^128, which is too long to be held inline. Print tests should cover numbers whose last 19 digits include zeros, and exact powers of ten. Division and gcd should be checked against the multi-word path for 64-bit operands near 2^64, including negative dividends.